Today the test support code has no way to make a commit fail on purpose, on either the SQLite or the PostgreSQL backend. The download paths for asset lists and market orders are meant to leave the stored data whole when the database refuses the final commit, and to fetch the document again on the next call. Nothing tests that promise. Tests need a way to turn on "the next commit after an insert into this table fails, though the statements before it succeed", and to turn it off again. It has to work on both backends.

The test helpers around `TestDatabase` only offer `ErrorText` for assertion messages. Nothing lets a test force a failure at commit time. The stop-request case is easy to drive through `RunState.Request`. A refused commit is harder. Every insert and update must go through, and only the final commit may fail. That is the path where the code has to roll back, keep the old rows, and not mark the document as imported. Breaking a statement would test the wrong branch.

A deferred check is the natural way to get this, because it fires only at commit. On PostgreSQL I use a plpgsql function that raises an exception, fired from a `CONSTRAINT TRIGGER` marked `DEFERRABLE INITIALLY DEFERRED` on the given table. On SQLite there are no deferred triggers. So I pair a plain AFTER INSERT trigger with a foreign key that is deferred to the commit. The trigger inserts a row into a helper table. That row references key 1 in a second, empty helper table, so the deferred foreign key is violated at commit. SQLite only enforces foreign keys when `PRAGMA foreign_keys` is on, so I turn it on before creating the helper tables and off again when they are dropped. I branch on `db.provider()`.

The trigger bodies contain semicolons, and the connection's own script splitter would cut them apart. So I don't route these statements through cDBConnection commands. I run them as raw `QSqlQuery` calls on the Qt handle, which I get from `QSqlDatabase::database(db.ConnectionName(), false)`. I pass false so that asking for the handle does not reopen anything. Each helper returns an empty string on success. On failure it returns the failing statement plus the driver's error text, so a test can `ASSERT_EQ(..., QString())` and see why setup broke. `AllowCommits` drops everything in reverse order: on SQLite the trigger, then the two helper tables, then the pragma; on PostgreSQL the trigger on the table, then the function. The helper objects have fixed names, so only one table can be armed at a time. The declarations go in the test header with a comment on their contract.

The new tests in the assets and market-orders suites will use this. Each one runs a stop case and a refused-commit case. They check three things: the stored rows are unchanged, `InTransaction()` is false afterwards, and the next call makes another request and stores the list whole. Each test must call `AllowCommits` before that next call, or the refetch would be refused too.